Columns 1–8 of a card, built from a keyword name and an index number, are spelt in several places: the card formatter, bare keyword cards, and the keys used to search a header. If these spellings ever differ, a card written one way is not found when looked up another way. This matters most for three-digit column numbers and for numbers too long to fit. Every path should produce exactly the printf spelling: name and number, padded with blanks to eight columns and cut at column 8. Any table header built this way should find each keyword, whether the header is indexed or not.

Today a keyword's first eight columns come from a name plus an integer n. When n is zero there is no number: the name is padded with blanks. Otherwise the decimal number follows the name. Several entry points need this spelling. ft_cardfmt writes it when formatting integer and string cards. ft_cardkey writes a bare keyword card. The header search routines, ft_headfind, ft_headfindseq and the indexed lookup after ft_headindex, build a key from the same name and number. Probably each of these does its own spelling, and any small difference between them, for example in how digits past column 8 are handled or how a negative number is printed, would make a card written by one unfindable by another.

I want one writer, behind a keyword_columns header, that fills eight characters from a name and a number, and every one of those paths should call it. A shared helper is better than tightening each copy separately, because a later change to one copy would reintroduce the drift. The reference for correctness is plain snprintf: "%-8s" on the bare name when n is zero, and "%-8.8s" on the name followed by std::to_string(n) otherwise. The precision cuts the text at eight characters.

The edge cases are worth pinning. With n zero, no digit is written at all, so NAXIS and NAXIS with n=1 must differ. Numbers that do not fit must be truncated rather than overflow: NAXIS with 12345 becomes the first eight characters of "NAXIS12345". A negative number keeps its sign: TTYPE with -12 spells "TTYPE-12", which fills exactly eight columns. Three-digit column numbers up to 999 must land correctly for every family a table column can carry, including TTYPE, TFORM, TUNIT, TDISP, TNULL, TSCAL, TZERO, TDIM, the TC* coordinate keywords and TBCOL. Long families such as TCTYP and TCRPX followed by 999 also fill all eight columns exactly.

The test should build the full key list: the fixed table keywords, then 999 columns times fourteen families, then the two keys that do not fit. For each key it should check four things. The raw writer must match the snprintf spelling. ft_cardfmt must give the same first eight characters for both FT_INTEGER and FT_STRING. ft_cardkey must give the padded keyword card. ft_headapps must append the card to a header made by ft_headinit. Afterwards the header's ncard should be the key count plus one; I expect the extra card is the END card. Every key is distinct, so each lookup should return exactly the card at its position.

Finally, each key should be looked up with ft_headfindseq and ft_headfind in two passes, once on the plain header and once after ft_headindex. This confirms that the search keys share the spelling in both the sequential and the indexed paths. The test needs the head_cards and keyword_columns headers, plus <string>, <utility> and <vector>.